Today the GTK application creates the WebKit web context when it starts and registers the asset scheme there. A process that only shows a tray icon still pays for the web engine. The engine should come in only when the first window is built. The application should also stop depending on WebKit types, so that its window map, lookups and event delivery work with any page-showing window.

The GtkApp constructor creates `web_context_` with `webkit_web_context_new()` and calls `register_asset_scheme`. It also holds a lazily made JSC reply context, and it routes bridge envelopes itself through `route(WebWindow, ...)`. Its window map stores `WebWindow` directly, and its web context, reply context and `route` make the app header pull in WebKit and the envelope. I want the app to keep a `WebEngine` that is made on the first `build_window` and asked to build windows. The map then holds `PageWindow`, an abstract window that can take `deliver`. On the web-window side, that means deriving from `PageWindow` instead of `Window`, including the engine header, and marking `deliver` as an override. Routing moves next to the web window as a free function, and it reads the handler through a new `handler()` accessor.

One edge case: if the engine fails to be made, `build_window` must return its error, store nothing and try again next time. Tests should pin down a few things. No engine exists before the first window. A failed engine build surfaces as an error. Events still reach a listening window through the `PageWindow` interface. I still need to check that the scheme registration and the reply context now live in the engine.